Clearing the client inboxes currently throws away each client's inbox, so any inbox a caller looked up earlier stops being valid. Callers should be able to keep an inbox and keep using it across clears, and seeing it empty after the clear.

Today `Clear()` calls `clients_.clear()`, which destroys every `Client` entry along with its `messages` and `sysInfo` vectors. `Messages()` and `SysInfo()` hand out const references into those entries, so a reference held across a `Clear()` dangles. The next `AddMessage` or `AddSysInfo` for that name then builds a fresh entry through `clients_[name]`, in different storage. The fix is to keep the entries and empty them: loop over `clients_` and clear both vectors of each client. A held reference then keeps pointing at the same vector, sees it empty, and sees new messages as they arrive. Because the client stays known, receiving again after a clear needs no new inbox. I move `Clear()` out of the header into the source file and update the comments to state the lifetime promise.

One limit remains. For a name that has never received anything, the lookup returns the shared empty `kNoMessages`, and a reference to that does not follow the client once it starts receiving. A test should hold a reference from `Messages()` for a client that has already received. After `Clear()` that reference should be empty. After a new `AddMessage` for the same name, the same reference should show the new message. The test should check `SysInfo()` the same way.